The sources are formatted inconsistently. Some files use two-space indentation and others four. Many `if` and `for` statements put their body on the same line as the condition. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and every hand edit drifts further from any common style. I want the settings, options-dialog, formatting and test sources brought to one consistent layout. That means four-space indentation, controlled statement bodies on their own line, and long lines wrapped. Nothing may change in behaviour.

The options-dialog code here is dense with one-line guards. Examples are `if (!v) return std::nullopt;`, the range clamps in `Session::Load` for `UserStartOfWeek`, `UserStartOfMonth` and `UserReportPref`, and single-line loops such as the copy of `Services` in `TakeSnapshot` and the write-back in `HolidayList::Commit`. A few statements are too long to read comfortably. These include the `UserStartDate` default, the `FormatCurrency` call in `FormatPage`, the `field` lambda in `DurationSeconds`, and the one-line body of `CostText`. The neighbouring files have the same habits. One of them is still indented with two spaces throughout, and the registry test builds its expected-value lists by packing several entries onto each line.

The cause is not one bug. The code has simply had no enforced layout. I would rather run the project's formatter over these files than fix them by hand. A mechanical pass produces a predictable result, it can be repeated, and later changes will keep to it. Hand edits would fix today's lines and drift again. The style I am applying has three rules. Controlled statements always get their own line. Short function definitions, like `NextTab` or the `D` helper in the test, may stay on one line when they fit. Anything longer than the column limit wraps.

The point to watch is that formatting must not change meaning. Splitting `if (x) return y;` onto two lines is harmless. I still check the `if`/`else if`/`else` chain in `ClampCount`, because the bare `else return;` must stay attached to the same `if` when it is broken out. It does, since no braces are moved or added. The `for` over the three cost pointers in `Session::Load` keeps calling `AcceptCost` once per pointer.

String literals need a careful look. The `RegionalSettings` text and the `DateFormat` text in `FormatPage` are rewrapped. The formatter splits the date-format sentence into adjacent literals, and one of them ends in an odd-looking short piece, "or by ". Adjacent literals concatenate, so the user-visible sentence stays exactly the same, including the spaces around "Control Panel" and "or by". The split is ugly but correct. I will leave it as the formatter produces it rather than hand-tune it, so a later formatter pass does not fight the change.

The other affected files get the same treatment. In the registry test, the `ExpectKey` initializer lists become one entry per line with the formatter's alignment. In the settings reader, the `ViewLogValues` and `ReportViewValues` lists are packed into aligned columns, and `ReadAll`'s guarded lambda is wrapped. In the two-space file, everything is reindented to four spaces. The order of the entries in those lists has to stay as it was, because the test compares names and types in sequence.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The first-start registry test must still see every default with its name and type. The option acceptors such as `LimitValue16`, `DurationSeconds` and `HolidayList::Add` must still give the same results at their bounds. It would also help to run the formatter a second time and confirm it makes no further changes, so the layout is known to be stable.